The reach constants that size the local mark-level window (the number of elements on each side of a sample, and the seconds of noise context) are private to the level follower's source file. They describe how LocalMarkLevel judges its level, yet it does not own them. Anything else building a LocalMarkLevel, tests included, has to duplicate the values and can drift out of step. These settings should live with the class they describe, so that every user shares one definition.

Right now LevelFollower::startFollowing builds a LocalMarkLevel from two file-local constants. LEVEL_REACH_UNITS is 2.0 and gets multiplied by now.dUnit to give a reach in samples. NOISE_REACH_SEC is 0.1 and gets multiplied by m_dSampleRate. Both results are rounded with std::lround. The comments on them explain the tuning: 2 to 6 elements were tried, and the noise reach is kept short to sit beside an AGC recovering from a crash. All of that describes LocalMarkLevel's window, not the follower's policy, so the constants belong on that class. The follower's own constants, FADED_SHARE and the swing threshold, stay here.

I'll make them public static constexpr members, LocalMarkLevel::REACH_UNITS and LocalMarkLevel::NOISE_REACH_SEC, in that class's header. The explanatory comments move with them. Then I'll delete the local copies and qualify the uses in startFollowing. The values must stay exactly 2.0 and 0.1 so behaviour doesn't change. The arguments to the constructor and the m_delay sizing from Delay() stay the same. I still need to check whether anything else in the project redefines these values and should switch to the members. A test should build a LocalMarkLevel from the members at a known unit and sample rate and check that Delay() matches what the follower gets. That pins the two paths to one definition.